Ctrl+E opens the curve explorer from any page, but it ignores the topic being read. It should open on that topic. The figure picture widget assumes every figure it shows is a catalogue entry that lasts the whole run, which will not hold once the explorer opens on the current topic.

Today FigureImage keeps a const Figure reference. The header comment says this is fine because the figure is a catalogue entry that lives for the whole run. The page's Ctrl+E action is now going to call showExplorer with topicOnView(), so the figures the explorer shows can probably be built for that occasion rather than taken from the catalogue. A bare reference to such a figure could outlive it and dangle. So I make the widget share ownership. It takes a SharedFigure by value, moves it into a const member, and reads the accessible name, the description and the painted figure through it. Copying the Figure into the widget would also work, but it costs more, and a shared handle is the form the figures header already offers.

The forward declaration of Figure is no longer enough, so the header includes figures/Figure.h. Every caller that builds a FigureImage has to pass a shared handle now, and I still need to check each of them. The constructor dereferences the pointer at once, so a null figure must never reach it. A test should check that the image still paints, and keeps its accessible name and description, after the creator drops its own handle. Another test should check that Ctrl+E opens the explorer on the topic being read.